The test sources for the entry commands, and the other GUI test files, do not match the project's automatic formatting. Some lines run past the column limit, there are stray double blank lines around the anonymous namespace and the private section, and data-table rows and long calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files to already be in formatter style, with no change to what any test does, so later changes stay small and easy to review.

The entry-command test file builds a main window, fills its list with putEntries, and drives the Add, Edit and Find commands through openDialog, clickEntry and doubleClickEntry. Its data functions use QTest::newRow chains to describe each row. None of that logic is wrong. The problem is layout only. A few putEntries calls with three entries sit on one line that goes past the limit. The lambda passed to openDialog in editMovesTheEntry is indented against the call's opening rather than aligned as the formatter wants. Some rows in addEndsOnTheList_data keep their first operand on the newRow line and wrap the rest by hand under it. There are doubled blank lines after the using-directives, before the end of the anonymous namespace, and before the private section of TestEntryCommands.

The cause is that these files were written or edited without running the formatter, or were later hand-tuned. So any pass of the tool over them rewrites many lines that have nothing to do with the edit at hand. The same drift shows up in the main-window, accessibility and entry-dialog test files. I plan to reformat all of them together, so the whole test tree is clean in one go and later changes do not pick up reformatting by accident.

I will take the formatter's output as it comes rather than polishing it by hand. Some of what it does looks odd. In QTest::newRow chains where the first two operands are bare string literals, such as "AddCmd" followed by "AddForm", it breaks the line between them and lines up the rest under the first <<. The double-click row starts with QString() instead, and it stays on one line. I could keep the old compact tables by fencing the data functions off from formatting, or by wrapping the literals in QStringLiteral to change how the tool breaks them. Both add noise or change the source for the tool's sake. Both would also have to be repeated in every data function across several files. Accepting the tool's layout is a choice that stays stable the next time someone runs it, without either cost.

Within the file the edits are purely whitespace. The three-entry putEntries calls wrap after the window argument. The openDialog call in editMovesTheEntry puts its second lambda on its own line, with the body re-indented. The addEndsOnTheList_data rows "one added to a list" and "only a refused entry" move to the style the other rows already use: the row name on the newRow line, then the data on continuation lines. The doubled blank lines become single ones. Row names, column order, literal values and every QCOMPARE and QVERIFY stay exactly as they are.

The main thing to watch is that no token moves across a boundary where it would change meaning. One risk is a string literal being split or joined. Another is an operand moving between rows in the data tables. Reading each reflowed newRow chain against the old one should confirm the same values appear in the same order. The reflowed QVERIFY2 messages in the dialog tests need the same check, since those build their text through string concatenation.

No new test is needed, because nothing should behave differently. What should hold is that the existing suites still pass with the same data-row names. The test output should list the same rows, which catches any mistake in a data table. Running the formatter again over these files should then produce no further changes. Wiring that check into the build is probably worth doing, so the files do not drift again, but that still needs a look at how the project runs its tooling.